The test command handler that plays the server in the remote cursor cache tests does not handle blobs. An insert or modify that asks for the stored record back is refused as soon as it carries any blob batch. A key-batch read that carries the client's cache description is not understood at all. A batch entry counts as cache-valid even when the client lacks that record's blob. As a result, the cursor's blob caching cannot be tested. The model server should accept these requests, give the blobs its own numbers, and judge cache validity with the blobs in mind.

Today the 0x337 insert and the 0x338 modify each read the blob count and return nxeInvalidParameter whenever it is above zero. The stored record that goes back to a caching client therefore can never name a blob. The tagged-message set and the `reads` check know 0x37D but not 0x87D, so a key-batch read that carries a cache description falls through to the default echo. `ReadCacheDescription` walks past each blob list without keeping it. `CacheValidAnswer` compares only the refNr and ModifyLSN. Its "gone" pass also reports every named info that no row holds, and that includes placeholder entries with a zero refNr.

The blob batch parsing already exists for 0x39D in the blob answer path. I pull it out into a shared `ServeBlobBatch` rather than copy it. The shared version can return a map from field number to the number the server gave, and it records what it received in `BlobBatches` so tests can inspect it. For 0x337 and 0x338 I call it where the count used to be rejected. If the reply's count word is zero I drop the reply, so only a batch with entries goes in front of the record. A new helper, `NumberBlobFields`, writes each given number into the record at the blob field's offset from `rows.blobFields`. It skips a field it does not know or a record too short for the 8 bytes. For the insert I number the record before it is stored. For the modify I number it only after the diff has been undone and the record rebuilt, because writing into the diff form would be wrong. The caching reply becomes the blob reply followed by the record. For 0x338 the answer's data is now the blob reply, with the record appended when caching.

For 0x87D I share the 0x37D code up to the found count, then read the match-first and first-call booleans, an info count and the raw 16-byte identities, then a byte count and the raw blob lists. Writing a second parser would be more work, so I build a buffer shaped like the description that `ReadCacheDescription` already reads. The coverage byte goes at 16 and is set to 2, because every entry named counts as the whole batch. The count goes at 17, the infos start at 21, and the lists follow. An empty info set answers with the plain batch. Otherwise `CacheValidAnswer` decides. I bound the info count to 0xFFFF and the list bytes to 0xFFFFFF so a malformed request fails with nxeInvalidParameter instead of driving a huge allocation.

`ReadCacheDescription` now keeps each list in `aOut.blobLists`. In `CacheValidAnswer` a `blobHeld` check makes an entry valid only if the client's list for that info holds the row's blob. If there is no list for that info, or the row has no blob, the entry counts as held, so tables without blobs behave as before. The check applies both to the all-valid shortcut and to the per-entry replacement. In the "gone" pass I skip infos with a zero refNr, because those are slots the client's cache holds nothing for, not records that vanished.

The fixture needs `blobFields` filled from the table's blob field offsets, and it should take a count of blob fields instead of a single flag. The client's cursor probably also has to store the given numbers into cached records and ask for blob numbers on key batches. That work lives outside this handler.

Tests should cover several cases. An insert or modify with a blob comes back with the blob reply ahead of a record that names the server's number, not the client's. A deleted-state entry removes the blob. A key batch whose client holds the right version and its blob gets a cache-valid answer. The same batch without the blob gets the full record. A placeholder info is never reported as gone.